Capturing PrintLine output in tests lives only in a test helper, so anything outside the test support code has no way to collect or silence the diagnostic lines. Tests need to do both, and they need to nest captures and get the previous stream back afterwards. The core library should offer this itself, and test code should use that one facility.

Today the test support file defines CapturedLines. It opens a std::tmpfile, points PrintLine at it through SetPrintLineStream, and puts the previous stream back in its destructor. Raw rewinds the file and reads it all. Lines splits that text on CR LF. Because it exists only in the test namespace, it cannot drop output on purpose, and it offers no size count. The tests that use it cover map reading, tilesets, the world map, the sample tool and PrintLine itself. I want one capture guard next to PrintLine in core/Print.h, so the fixture copy goes away instead of living on as a second path.

Removing CapturedLines means this file no longer needs core/Print.h, and the header no longer needs <cstdio>. The header comment should send readers to PrintLineCapture. Every test that now writes test::CapturedLines has to include core/Print.h and switch to the new guard. The existing Lines()/Raw() behaviour has to stay the same, with CR LF stripped. A test should cover nesting: a dropping guard inside an outer one, a kept guard inside that, the outer one still seeing "before" and "after", and Size() matching Raw().size().